The area music has a fixed length, just enough to outlast a 90-second game. That works at the current tempo. A look with a slower tempo, such as the autumn evening area being added alongside the summer one, stretches the tune past that length, so the ending is lost: the final sections, the last chord and the fade may never be heard. The music should always play the whole tune through its ending. It should keep the existing minimum length when the tune is short and grow only when a slow tempo needs the extra time.

Right now `ComposeMusic` allocates the `Stereo` buffer at `kMusicSeconds * kSampleRate` before it knows anything about the tune. It then builds a `Band`, asks it for `Bar()`, and lays down a 4-bar introduction followed by the sections, starting at 0.3 s. Each bar is four eighths, and an eighth is `60.0 / beatsPerMinute / 2.0`, so total length scales inversely with tempo. At a slow enough tempo, the 4 intro bars plus 8 bars for each of the ten sections, plus the tail, run past 100 s. What happens to notes past the end of the buffer still needs a look, but either way the ending is not in the output.

The fix is to size the buffer from the tune itself. This has an ordering problem: `Band` takes the mix by reference in its constructor, so I can't ask it for the bar length before the buffer exists. I could build into a growing buffer or resize afterwards, but that would mean touching every writer in `Band`. It is simpler to compute the bar length directly from `look.beatsPerMinute` using the same formula `Band` uses for `eighth_`, and to move the `sections` table above the allocation so its count can drive the length. Those two formulas now have to stay in step, which is worth keeping in mind. Once nothing calls `Band::Bar()` or `Band::Eighth()`, I can drop both.

The length becomes 0.3 plus (4 + 8 × number of sections) bars, then a tail for the last chord to ring out, plus 2.5 s for the fade. The ring-out is at least 3 bars, never less than 3.5 s, so a fast tempo doesn't get too short a ring. The result is then floored at `kMusicSeconds`, so the default look keeps its minimum of at least 100 s and still outlasts a 90-second game. I should check that the tail constants match how the ending code actually places the final chord and the fade. The comment on `kMusicSeconds` in the header also needs to say the length can exceed it.

A test should check that a fast look still yields exactly `kMusicSeconds` worth of samples. It should also check that a slow look yields a longer buffer, at least the tune plus the tail. The most useful check is that the last section's audio is present and the final samples fade towards silence rather than being cut off.